Saving a layer in the native format writes the geometry file and its attribute table separately. Today the table replaces its old file first, and only then is the geometry committed. If the geometry commit then fails, the disk is left holding a new table beside the old geometry. The layer and its table should replace the old pair together, and only once both are fully written.

In WriteNativeFile the geometry goes into an AtomicFile, geoFile. When the layer has a Dbf, the table is written with WriteTable, WriteRecord and CloseTable, and CloseTable already commits the table to its target. Only after that does geoFile.Commit() run. A failure there leaves the table and the geometry out of step. The table failure path also differs between the two calls: after WriteTable it includes table.ErrorText, and after CloseTable it does not.

I'll use THDEfile::FinishTable in place of CloseTable. It hands back the finished AtomicFile without committing it, and I commit it together with geoFile through CommitTogether. When there is no table, or tableName is empty, the plain geoFile.Commit() stays. A null FinishTable result means a table failure, and I route both table failures through one lambda so each reports ErrorText. A failed joint commit is still reported as kStatusBadGeometry, as before.

WriteShapeFile needs the same treatment for shp, shx and dbf. One question for a test is whether CommitTogether rolls back cleanly when a later file fails. The test should pin down that a failure to write or commit either file leaves both old files byte for byte, and that success replaces both.